The Extra-stage bosses Vorlane and Sorlane need to run through the frame step the same way the other bosses do. Today Sorlane's player-hit state is kept in a separate flag rather than in its own laser pool. Both bosses also get only a yes/no for bombing. A hit by Sorlane's laser must still reach the shared player-hit flag. Each boss should see the player's real bombing state.

Right now `boss_step` copies `bullets.player_hit` into `sorlane->player_hit` before the update and afterwards sets `bullets.player_hit` if `sorlane->player_hit` is set. Sorlane's laser, though, lives in its snapshot as a `laser::System`, and that pool carries its own integer `player_hit`, the same way `ilvane6` works with `lasers.player_hit`. I want Sorlane's hit state to live in that pool only, not in a second flag beside it, so the laser's hit test and the frame step read the same field. So I seed `snapshot.laser.player_hit` with 1 or 0 from `bullets.player_hit` and afterwards set `bullets.player_hit` if it is nonzero. A hit that was already set must stay set. The boss may never clear the shared flag, only raise it.

Both contexts get `lifecycle.life.bombing` itself rather than `bombing != 0`. This probably means the context field now holds the bombing value, so its type needs a check in the Sorlane and Vorlane headers. A test should pin down two things. A laser hit during Sorlane's update sets `bullets.player_hit`. An earlier hit survives an update in which the laser misses.